The fixture in the message-box tests carries more scaffolding than it needs. Recorded boxes, quit codes and the canned answer sit in a separate helper struct with two free hook functions. Every test then has to reach through that extra object to check what was shown or posted. I want the fixture itself to hold what the hooks record, with the hook wiring kept next to the setup that installs it. The tests should read more directly. What they check must stay exactly the same: the styles, owners, captions, answers, and that only fatal posts a quit code.

Today the `Messages` fixture owns a `Recorder` value holding three things: a vector of `ShownBox`, a vector of quit codes, and an `answer` that defaults to `BRANT_IDOK`. `SetUp` installs two free functions, `RecordBox` and `RecordQuit`, through `SetMessageBoxHook` and `SetQuitHook`, passing `&recorder` as the user-data pointer. `RecordBox` casts that pointer back and stores the owner, text, caption and style. It substitutes "<null>" for null strings and returns the canned answer. `RecordQuit` appends the code. Tests then read `recorder.boxes`, `recorder.quits` and set `recorder.answer`. The indirection buys nothing: the recorder lives exactly as long as the fixture, and only the fixture uses it.

I'll move the three members onto the fixture and pass `this` as the hook data. The hooks become lambdas written inline in `SetUp`. They must stay captureless so they convert to plain function pointers for the hook setters, which take a callback plus a `void*`. So each lambda casts its `self` argument to `Messages*` rather than capturing `this`. The box lambda must keep the exact null-to-"<null>" handling, and it returns `test->answer`, an `int32_t`, so the deduced return type matches the hook's. `TearDown` already clears both hooks with `nullptr`, which matters more now: the data pointer is the fixture itself and must not outlive it. I'll leave `Last()` reading `boxes.back()` directly. While I'm here, `ShownBox` can declare `text` and `caption` on one line, in line with the similar tidy-up of `FieldPlace` in the layout header.

Keeping a named helper struct and just inlining the functions would be a half-step. Tests would still write `recorder.` everywhere. Putting the state on the fixture lets test bodies say `boxes`, `quits` and `answer` directly. A short comment above the class says what it records, replacing the explanation the struct name used to give.

One catch is in `Answers`. It destructures each pair as `[answer, results]`, which would shadow the new `answer` member. The assignment would then be `answer = answer` on the local binding, which is const, so it would not compile and could never reach the hook. I'll rename the binding to `button` and assign `answer = button`, and the failure message streams `button`. The other tests only need `recorder.boxes` and `recorder.quits` swapped for the members: the caption loop in `EachFunctionUsesItsStyleAndOwner`, and both quit checks in `FatalPostsTheCodeEvenWithAText`. `MessageDefaults` uses no fixture and stays as it is.

This is purely a test restructuring, so the existing assertions are the thing to protect, and none of their expected values change. `Answers` still has to show the three cases: an answer of 0 gives {0, 1, 0}, `BRANT_IDOK` is echoed by warning and information with question yielding 1, and `BRANT_IDNO` makes question 0. Getting all three cases right also shows the member answer really reaches the hook through the lambda. The fatal test must still see exactly one quit of 224, and `GetLastQuitCode` must agree. A later warning must leave the quit count at one.